When a reader drops an .htm, .txt or picture file from elsewhere on this computer onto the main window, it opens as though it were one of the book's own pages. Such a page should show as a foreign page instead: its scripts do not run and its links are plain page links, never treated as the reader's own clicks. The drop itself, however, is the reader's doing and should count as such.

Today `dropEvent` only hands the URLs to `DropUrls` and accepts the action. For the page and picture extensions, `DropFile` goes straight to `pageFrame_->OpenInCurrentView(file)`. Nothing asks where the file comes from. A dropped file outside the book probably has no place the page scheme will serve, so it is refused, or it ends up treated like a book page. I want the same rule the start page now follows in `BuildStandardStart`. If `PageTrust(file)` comes back `TPageTrust::Refused`, I call `AdmitForeign(WinPath::Folder(file))` before opening it. I admit the folder rather than the single file because the page's own pictures and frames sit beside it. Files the scheme already trusts or admits are left alone, so book pages open as before. Archives still go to `ShowArchive`, whose listing root is registered separately.

The drop is a genuine reader action, so I hold a `TReaderAct` for the length of `dropEvent`. This fits the viewer's new `HotSpotClick(..., byReader, handled)` contract, where only a reader's click on a page that may act counts. A test should drop an outside .htm and check that its scripts do not run and its links arrive with `byReader` false. Dropping a book page should behave as it does now.